A calculation of a payslip that is meant to store nothing still writes to the database at several points. One example is the "no save" mode, which today is a global flag. During the contributions step, the deposit-agreement and account-2 loaders run against the live connection. The income-tax step also calls the tax routine without knowing whether the run may write. The goal is that a calculation that stores nothing leaves the monthly data untouched all the way through contributions and tax. This should be decided per calculation, not through globals, so that trial and preview runs are reliable and do not leave stray rows behind.

Right now `CalcCotizaciones` receives `idReliq`, `simulacion` and `sinSegCes` as separate arguments, and it ignores `idReliq`. When the run is not a simulation and the employee is `Vigente`, it calls `LoadAPV(r, true)` and `LoadCta2(r, true)`. Nothing tells those loaders whether this run may write, so they probably go straight to the database. `CalcImpuestoLiq` also takes an unused `idReliq`. It calls `CalcImpuestoUnico(r.BImponImpUnic, r.AnoMes, mes)` with no notion of writing either. Elsewhere, the "store nothing" state is being moved off the globals `gLiqSinGrabar` and `gLiqSinArrastre` and into `OpcLiq`. That struct answers `Escribe()` and yields a runner through `EjecutaMesLiq(opc)`, which is null when nothing may be written. Once those globals are gone, these two functions have no way left to learn the policy unless it reaches them.

I will pass `const OpcLiq&` in place of the loose flags. I will also keep `simulacion` and `sinSegCes` as locals, so that the body of the contributions step stays as it is. The alternative the code suggests is to add one more bool next to the existing ones. That would multiply the positional flags and keep the same drift risk the globals had. Handing down the whole options object keeps one source of truth, and it matches what `CalcDescuentosLiquido` and `ReliqDelMes` are getting. `LoadAPV` and `LoadCta2` get `EjecutaMesLiq(opc)` as their runner, and `CalcImpuestoUnico` gets `opc.Escribe()`.

There are edge cases to respect. A simulation still skips both loaders entirely, because the `!simulacion && r.Vigente` guard stays. A non-simulation that stores nothing now reaches the loaders with a null runner. Those loaders need to be checked so that they accept null and still read their data. The tax routine has to treat a false flag as "compute, don't write". The 900 UF deposit warning still fires in a no-store run, because it only reads `DepConv`, `ValorUF` and `DConvUF`.

The header declarations must follow the new signatures, with a forward declaration of `OpcLiq`. The call sites in the hours-to-net stage pass `c.opc`. `LoadAPV`, `LoadCta2` and `CalcImpuestoUnico` need their new parameters. A test should run a non-simulation, no-store calculation for a current employee and assert that no rows change in the APV, account-2 or tax-related tables. It should also check that the resulting `CotizTotal` and `Impto` match a normal writing run.